Data exports from some instruments and spreadsheets do not start with the column header: a few lines of title or metadata come first, and a row of units often sits right under the header. Today the batch engine always takes the first CSV record as the header and everything after it as data, so these files fail or get checked wrongly. Users need to say which line holds the header and how many records after it are not data. They should be able to say this as `--header-row N` and `--skip-rows N` options, or as `@header-row N` and `@skip-rows N` in the rules file. The failed-rows output must still begin with the real header.

Right now `TBatchEngine::AddData` builds a `TCsvReader` straight on the opened data file and takes whatever `Next` returns first as the header. Every record after that is data. Nothing lets the header sit lower down, and nothing drops a units row. `FailedRowsHeading` takes its heading from the first file using `first.DataStart`. That probably means the bytes from the start of the file up to where the data begins. It only works while the header is the very first thing in the file.

There are two settings, and each can come from two places: the command line through `SetOption`, or the rules file. The rules parser will store them as optional fields on `SRulesFile`. `ReadRulesText` copies them into `RulesFileHeaderRow` and `RulesFileSkipRows`, in the same way it already keeps the rules file's date settings. In `AddData` I resolve each one with the option first, then the rules file, then a default of 1 for the header row and 0 for skipped records. An empty option value resets the option to unset. Number parsing goes through one shared `ReadRowCount`. The header row must be at least 1, the skip count at least 0, and both at most a billion, so the two places accept and reject the same non-empty text.

The lines before the header are skipped as raw bytes: I count `'\n'` characters with `fgetc` and do not parse them as CSV. A preamble of titles or key=value lines need not be valid CSV, and a stray quote in it must not swallow the header. Lines ending in "\r\n" still end at the `'\n'`. The records after the header are different. They belong to the table and can contain quoted fields, so `SkipRecords` reads them through the reader itself. The reader is given a window that starts at the byte offset where the header begins, with `headerRow - 1` as what is probably a line offset, so that reported positions still match the real file lines. I still need to confirm what the last field of `SCsvWindow` means before I rely on `false` there.

Edge cases. A file with fewer lines than the header row needs is a usage error that names the missing line. It should not fall through to the generic "has no header row". If there are fewer records after the header than the skip count, the loop simply stops, and the file has no data rows. Header-row 1 skips zero lines, so the default path behaves as it did before. I should check how a UTF-8 BOM is handled once the header is not at byte zero, because the BOM then falls inside the skipped lines.

The failed-rows heading has to change too. With a preamble or skipped units row, "everything before the data" is no longer just the header. So when the first file is added, I record the header record's `Start` and `End`, and `FailedRowsHeading` passes that span instead of `DataStart`. The engine class needs members for `FirstHeaderStart`, `FirstHeaderEnd`, `RulesFileHeaderRow` and `RulesFileSkipRows`, and `Options` needs `HeaderRow` and `SkipRows`. The batch-side `FailedRowsHeading` signature also changes to take the start and end of the header.

Tests should cover several things. A file with two title lines and `--header-row 3` must find its columns. A units row dropped with `--skip-rows 1` must not be checked or counted. Line numbers in failure reports must match the physical lines of the file. The error must appear when the header row lies past the end of the file. The failed-rows output must start with exactly the header line, with no preamble. The option must override the rules-file value. `ReadRowCount` must reject an empty value, non-digits, 0 for the header row, and anything over a billion.